The UI tests check exact sizes, captions and images of the splash screen and the other dialogs. Nothing checks that the laid-out widgets are actually usable: clipped text, overlapping controls or children pushed off the window still pass. Each laid-out form should be asserted free of such layout faults.

The splash test already grabs Image1 to confirm it is painted, checks its 447×345 size and Panel1's sunken frame, and verifies the window is centred on the primary screen. It never asks whether the widgets sit well together. A label could be truncated or a panel could overlap the image and the test would still be green. The same gap exists in the info form, the valve window, the port dialog, the ECU list, the error dialog and the settings pages. So I want one shared helper in its own header. It returns an empty string when the layout is sound and a readable description otherwise. I compare that result to "" so a failure prints the actual faults and not just false.

The check only means something once geometry is real. So I place it after the splash is shown and before close(), next to the centring check. Other forms need show() first, or a prepared state such as a port name, or they are checked inside the modal script while exec() runs. Tabbed dialogs have to be checked on every page.